When a terminal stops taking kavo's standard error, because the user pressed Ctrl-S or the terminal reads nothing, `kavo activity wait` can hang after SIGINT, SIGTERM or SIGHUP. Drawing or erasing the live "Waiting for a button" line blocks, and kavo never dies. A stop signal should always end kavo by that signal, after a short grace at most, whether the output is held from the start, held while waiting, or held and then released. When the output comes back in time, the line should still be erased. The tests should cover these cases, and a kavo that hangs should fail quickly.

The test StopSignalDuringAWaitErasesTheLiveLineThenEndsKavo sends SIGINT, SIGTERM or SIGHUP while kavo waits with its live line on a terminal, plus SIGINT with no terminal. Before signalling it waits for the "(0 s)" line and for the request to reach the scripted app. It then checks that kavo died by that signal and that the line was drawn and erased. In every case the terminal reads everything, so the test never reaches the case that hangs: a terminal whose output is stopped. Then the erase that the stop path writes blocks, and so does any further drawing, so kavo can sit there until someone kills it.

The fix is in the stop-signal handling, which is being generalised beyond kavo mcp: a grace of 2 s covers both finishing a write and writing the last words. This test has to prove it from the outside. I model a held terminal as Ctrl-S does, with tcflow TCOOFF on the pty, and I add the session helpers that need. There are four holding states. In the first, output is never held. In the second it is held from spawn, so the first drawing blocks on the main thread. In the third it is held after the line is up and the request is out, so the erase or the next redraw blocks. In the fourth it is held when the signal comes and released right away, so the erase gets out. I cross these with all three signals and keep the one case with no terminal.

Held from the start is the awkward one. No line ever appears, so I cannot wait for it. A fixed sleep would be racy, and a signal that arrives before the handler is installed still kills kavo by the same signal, so the test would pass without testing anything. I wait until the child shows the signal as caught instead. On Linux I read the SigCgt mask in /proc. Elsewhere the helper returns false, so these cases would fail outright there, and I should check how the suite handles platforms other than Linux. In that case err must be empty.

For held while waiting I cannot expect the erase. I only check that err begins with "\r\x1b[KWaiting for a button on the Kavo island (0 s)". That is whatever the terminal took before the output stopped. I check a prefix, not the whole output, because a redraw may or may not have slipped in first. Held then taken again should look like the ordinary terminal case: a line drawn, then erased, and nothing left after it.

The other key check is the manner of death: r.signal must equal the signal sent. I lower the session timeout from 20 s to 10 s. That is far above the 2 s grace, but a kavo that does not end is then killed soon and shows as SIGKILL, which is clearly a failure. A long timeout would only slow down a broken run.

Other places need to move with this. The run options need a way to start with the output held, and the session needs to hold or release the output and to wait for the handler, working through the master side by opening the slave via ptsname. The AgentHosts test, where a host stops reading a full pipe, should gain cases where the host never reads on, kavo dies after the grace and the pipe contents are not compared. Those cases must be skipped under ThreadSanitizer, which delays the handler until the blocked write returns.